Laying out the week calendar view is slower than it should be. For every row, and for every day cell within it, the view works out the height of the day header, which means measuring text in a bold font, even when it only needs to know how wide the text area is. With many lines of wrapped text this adds up on every resize and relayout. Layout should avoid that repeated work and give exactly the same row heights and text placement as today. Cell borders in this view should also be drawn the same way as in the other calendar views.

Right now `layoutRows` calls `headerHeight()` once per week row. For each of the seven cells in that row it also calls `shownLines`, which gets its wrapping width from `textArea(date, QRect(0, 0, cellWidth, 1))`. `textArea` computes the top edge from `headerHeight()` as well, even though `shownLines` then uses only `.width()`. As the comment I want to leave there says, measuring the header height needs a bold font. So every cell pays for a font measurement whose result is thrown away, and every row repeats the one that matters.

I could cache the header height in a member. That would bring invalidation trouble on font or style changes, so I'd rather not. Instead I'll pull the horizontal part of `textArea` into a separate helper that returns the text columns: left after the colour bars and margin, right inset by the margin, with the same `qMax(left, right)` clamp so a narrow cell never gives an inverted rect. `textArea` then builds its rect from those columns plus the same top and the same `qMax(top, cell.bottom() - 1)` bottom, so its output should not change. `shownLines` calls the column helper directly. In `layoutRows` I'll read `headerHeight()` once into a local before the loop, since it cannot change within one layout pass.

Separately, the cell outline in `paintEvent` is drawn with `setPen` plus `drawRect(cell.adjusted(0, 0, -1, -1))`. I'll switch it to a shared `CalendarPaint` border routine so this view matches the others. That routine still needs a look to confirm it exists in a suitable form, how it treats the pen, and whether the painter's pen state after the call matters to the code that follows. A test should pin down that `textArea` returns the same rectangles as before for cells with and without colour bars, including very narrow widths. It should also check that `shownLines` wraps the same way and that `layoutRows` produces the same row heights.